The one-line bodies of ofThread::isCurrentThread, ofThread::sleep and ofThread::yield break from the multi-line brace layout used elsewhere, and the 4-space indentation the other sources follow. Reformat these definitions to match the project style so the sources read consistently and automated formatting stays clean.

Right now isCurrentThread compares thread.get_id() against std::this_thread::get_id() on a single line. sleep wraps std::this_thread::sleep_for with std::chrono::milliseconds the same way, and yield forwards to std::this_thread::yield. The other function bodies in this file, such as waitForThread, open the brace on the signature line and put the body on its own indented line. Related sources are also being moved from 2-space to 4-space indentation with access specifiers flush left. These three definitions are the outliers, probably left alone by an earlier formatter config that allowed short functions on one line.

I'll expand each body onto its own line with 4-space indentation. I won't change any logic, signatures or const qualifiers, so behaviour stays identical and no new test is needed. The existing build and tests just need to keep passing. The formatter configuration probably needs a look so that short functions are no longer collapsed again.